The fax picture viewer's desktop entry places the app in both the Office and Graphics menus, so desktop menus can list it twice. It should appear once, under Office only, since it is mainly a fax tool, and the entry should stay valid.

The installer currently writes the viewer's entry with Categories set to "Office;Graphics;Viewer;". Office and Graphics are both main categories in the menu spec, and menus usually list an app under every main category it names. That is probably where the duplicate listing comes from, and desktop-file-validate may flag it as a hint too. I keep Office because the viewer is aimed at fax pictures (TIFF, PCX, DCX), and drop Graphics, which leaves "Office;Viewer;". I am not keeping Graphics and dropping Office, because that would file a fax tool under image editors.

The installer code that builds this value has to change. It is worth checking whether any other entry it writes, or its docs, still name Graphics. The test should pin the exact Categories string, trailing semicolon included. The test already runs the validator when it is installed, so that run will show whether pairing Viewer with Office alone draws a complaint.